The new-game tests in this suite repeat themselves. One test opens the wizard from the New menu item, looks for it among the top-level windows, checks that the main window is disabled and checks the wizard's title, then clicks through to a hard triple two-player game. The next test opens the wizard again to check that closing the main window closes it. The click-through work is probably already covered by the data-driven game-setup test. I want the same facts kept with less duplication: one test covering how New Game shows its wizard and what happens when the main window closes.

`newGameShowsTheWizardOverADisabledWindow` triggers `New1` and finds the wizard by scanning `QApplication::topLevelWidgets()` for a visible `Tw_New_Wizard`. It checks that the main window is disabled and compares the title "Tolmar Quindle New Game Wizard". It then clicks rb_two, cb_next, rb_trip, rb_hard and cb_next at a fixed offset, and checks that the main window is enabled again, that the status text reads "Triple (Hard) Quindle" and that there are two players. `closingTheMainWindowClosesTheWizardFirst` triggers `New1` the same way, but it finds the wizard with `findChild` on the main window. It checks that the wizard is visible and is a window, closes the main window, flushes deferred deletes, and expects the `QPointer` to be null. Both tests start from the same state, so the first one's opening checks can move into the second.

I plan to delete the first test and its slot declaration, and move its checks into the surviving test. The wizard must be visible, a window and enabled. The main window must be disabled, and the wizard's title must still compare equal. The `findChild` lookup also pins that the main window owns the wizard, which the top-level scan never showed.

Checking the wizard's own enabled state matters because a child of a disabled window inherits disablement unless it is its own window. It guards against a wizard that is shown but cannot be used. A short comment above the test will say what it now covers. The click-through ending in "Triple (Hard) Quindle" with two players goes away. I expect `aGameIsSetUpForTheChoice` with its data rows covers the choices and the re-enabling of the main window, but I still need to confirm that it includes a hard triple two-player row before relying on it.